The private configuration step of CTarnwickVXL still takes the full 23-argument ConfigureCallParameters list and then converts each raw pointer and integer itself. That duplicates the public signature and makes the step hard to call or test with a prepared set of call parameters. Configuration should be reachable from a single parameter record plus the status callback, with the public entry point behaving exactly as before.

Right now the private `configure` repeats every argument of the public `ConfigureCallParameters`. The public method only wraps it in `guarded` with the "Exception encountered in ConfigureCallParameters" message. Inside, `configure` starts from a default `call_parameters`, fills in the proxy and signal-strength fields under `m_method_lock`, and copies the caller's arguments field by field, running each string through `text_argument`. Because the argument marshalling and the real configuration sit in one function, nothing can hand it a ready-made record. I'll move the field copying into `ConfigureCallParameters` and narrow `configure` to take a `call_parameters` by value and an `IVXLCallback*`. That means the header has to include `core/call_parameters.h`. I'm not keeping the wide signature and adding an overload, because that would keep the duplication I'm trying to remove.

`configure` still has to write the proxy fields itself under the lock, so taking the record by value stays simple. Since the public body now does the copying directly, I'll use an explicit try/catch that logs the same message and returns `VXL_E_UNEXPECTED`. I should check that this matches what `guarded` returns, so callers see the same result. A test should pin down that every field, including the misspelled jitter argument and `iCallAgentMGCPPort`, which maps to `iCallAgentPort`, lands where it did before.